Reading a packet's comment list is slow: each small read goes through the general loop that takes bytes piece by piece, even when the needed bytes already sit in memory. Small reads that fit on the current page should be quick, with unchanged results.

Today PacketCursor::Read loops, calling Take for the remaining count until the span is filled, and fails if Take ever returns nothing. Comment lists are parsed as many tiny reads, such as length fields and short strings. Most of them lie inside the current page and are already in head_ or in buffer_, yet each still pays for the loop and for Take. I plan a const helper, Held, declared privately next to FileBytes. It returns a pointer to the next count bytes when they are all on this page (count no more than leftOnPage_) and lie wholly inside head_ from at_, or wholly inside the buffered window starting at bufferStart_. Otherwise it returns null.

When Held succeeds, Read copies the bytes and advances at_, leftOnPage_ and position_ itself. This bookkeeping probably has to match what Take does, and I still need to check that Take touches no other state. A zero count, a read that crosses a page, and a read that straddles head_ and the buffer all fall back to the loop. I prefer this to widening Take because the fallback path stays unchanged. Tests should check that position and the bytes read match the old path for reads inside head_, inside the buffer, at the buffer's edge, and across a page boundary.